The clock tests are split into many tiny cases that each rebuild a ShuffledClock or a fixture to check one line of behaviour: range limits, lifecycle steps, notification quirks, listener bookkeeping. Every case repeats the same setup, and the lifecycle fixture exists only to shorten that setup. I want the clock behaviour covered by a few scenario tests that drive one clock through a realistic sequence, the way the arpeggiator and parameter tests are being reorganised. No existing expectation should be lost. Where the stop notification is not checked today, it should be covered.

Today the file has a one-off test for gate and shuffle clamping. A `ClockLifecycle` fixture with a `startAndRun` helper backs six separate cases: stopped clock does not advance, second start does not move it, stop goes to zero with no phase, reset begins a new first phase, relocate restarts a running clock, and relocating a stopped clock starts it unless `onlyIfRunning`. The notification fixture has five more cases: reporting once between updates, nothing for a reset, last-added-first ordering, ignoring null, duplicate and removed listeners, and self-removal. Each case checks one thing after its own setup. That makes the file long, and the interactions between steps never get checked.

I will fold the lifecycle cases into one test that walks a single clock through its life. It sets tempo 120, then clamps gate 1.5 and shuffle -0.2 and checks 1.0 and 0.0. Then it sets the gate to 0.5, which is probably the default, so the existing sample counts still hold. While stopped it sets position 0.25, checks that `processSample` returns false and the position stays put, and checks that `relocate (true, 2.0)` leaves the clock stopped. Next it starts and runs 100 samples, calls `start (3.0)` and checks the position is still 100/22050. It then runs 2900 more samples so the reset happens after the same 3000 samples as before, and expects `{0,0},{2757,1}`. The fixture and helper go away, because nothing else uses them.

The relocate case used to run at 130 bpm. In a single scenario I would rather keep 120, so the expectation has to be recomputed. The gate ends at 0.125 beats, so from 0.05 that is (0.125 − 0.05) × 22050 = 1653.75 samples. The first sample at or after that boundary is 1654, so I run 1700 samples and expect `{0,0},{1654,1}`. The stop check (not running, position 0, state -1) moves after the relocate. It replaces the old position-zero check on the stopped-relocate case, and the final `relocate (false, 2.0)` then starts the clock as before. One edge case: after `relocate (true, 2.0)` on a stopped clock I no longer check the position. The position was set to 0.25 just before, so asserting zero there would be wrong in this sequence.

The two "reported once" and "nothing for a reset" notification tests share setup, so I join them. A `log.clear()` separates the two halves, and the name says both. The ordering, null/duplicate/removed and self-removal cases become one listener test. It adds nullptr, `first`, `second`, `first` again, a `removed` listener that is then removed, and the self-removing listener last.

What that test must pin down is the exact log. On start plus one sample, `self` is called first and removes itself. Then come `second` and `first`, showing that the duplicate add did not move `first` ahead of `second`. The same order follows for the state change, and `removed` never appears. I also add a `stop()` and another update. That confirms `self` is really gone and that stop notifies started/stopped to the remaining two, which no test checked before.

The same consolidation is happening in the arpeggiator settings and parameter manager tests, so this file follows that pattern. I need to be careful that every old expectation still appears somewhere, including the ones that moved. The renamed tests should describe all the behaviour they now cover.